Message grid row heights come out wrong when rows are measured outside painting. The measurement currently uses screen font metrics rather than the grid viewport's, so rows can be too short or too tall compared with the text actually drawn. Measured heights should match what gets painted.

Today TQtMarkupCanvas::Metrics builds its QFontMetrics from the painter's device when there is a painter with a device. Without one, it falls back to the default QFontMetrics constructor, which measures for the screen. TMessageDelegate::GridMeasureItem creates the canvas with no painter, so row heights are computed for the screen while painting happens on the viewport. On a device with different DPI or font scaling, the two disagree. I could create a throwaway QPainter on the viewport just for measuring, but painting on a widget outside a paint event is not allowed. Instead I let the canvas take an optional QPaintDevice to measure against.

The painter's device still comes first. The given device is used only when there is no painter or the painter has no device, and the screen remains the last resort. I resolve this once, in the constructor, and store it as FDevice, so Metrics just checks FDevice. GridMeasureItem then passes FView->viewport(). Other places that measure without a painter probably need the same look. A test should check that a measure-only canvas given a device matches the heights from a painter on that device.